The player gives no way from the main window to change how fast a phrase plays or what key it plays in. There is also nothing on screen that says when the tempo or key differs from the recording. Users want a Tempo menu with these items: faster, slower, faster by 1 %, slower by 1 %, key up, key down, and back to the original tempo and key. Each item should have a keyboard shortcut that works from anywhere in the window, as the other window keys do. The menu's title should show the current tempo and key whenever they are not the original ones.

Right now the main window builds an Options menu and a Save Settings action, plus a popup menu for the phrase lists. The window-wide keys run through the key map, which turns key events into calls on the intents interface. The player model can probably already step the tempo and key: I expect to call stepTempo, stepKey, originalTempoKey, tempo() and semitones() on it, and the PlayerView interface gets a showTempoKey(tempo, semitones) notification. That is probably worth checking in the model. What is missing is the user-facing side, meaning a menu, keys for it, and a readout.

In the key map, the tempo steps become a new Tempo gesture that carries a TempoStep. The enum's order matches the menu order: Faster, Slower, FasterBy1, SlowerBy1, KeyUp, KeyDown, Original. With that order, the window can keep the seven actions in an array indexed by the step. Building the menu from one table of label and object name pairs then lines up with Keys::tempoKeyName, and mnuTempo_Click can map the first four steps to tempo deltas with a small array {5, -5, 1, -1}. Key up and key down go to stepKey(±1), and Original goes to originalTempoKey. Separators go before index 4 and index 6, so the key items and the reset item each sit in their own group.

Shortcuts need care. The key map already grabs keys window-wide, before the focused widget sees them. If each QAction also had a window-level shortcut, Ctrl+Up would fire twice or be ambiguous. I still want the menu to show the key text beside each item, so I set the shortcut from tempoKeyName and give it Qt::WidgetShortcut context. The text then displays, but the action never triggers from the keyboard; the key map alone handles the keys. The other option was to drop the key map route and rely on menu shortcuts. That would bypass the key map's rules, such as leaving keys alone while a text box has focus or a modal window is open, so I don't take it.

For feedback, showTempoKey sets the menu title to plain "Tempo" only when the tempo is 100 and the semitones are 0. Otherwise the title reads "Tempo N% / ±k", and positive semitones get an explicit plus sign through a small helper. The sync panel's tooltip doubles as its accessible description, so it should carry the same state. I pass PlayerKeys a callback returning tempoKeyText ("tempo N%, key ±k") and call renewTexts after each change. The constructor calls showTempoKey once after m_keys exists, but the title may also get set earlier, so the m_keys null check matters. I also assign keyed.tempo so PlayerKeys can give the items their names or tooltips. That field and the constructor argument need to exist in PlayerKeys.

Edge cases in the key map: only Ctrl or Ctrl+Shift may be held, so Ctrl+Alt does nothing. Shift selects the fine 1 % step only for Up and Down, while Ctrl+Shift with Right, Left or 0 does nothing. Ctrl with keypad 0 also resets. The intents gain stepTempo, and the main window's implementation should probably route it to mnuTempo_Click so keys and menu share one handler. The header comment listing the keys needs the tempo keys added.

Tests should check commandOf for every combination: each Ctrl arrow, the Ctrl+Shift fine steps, Ctrl+0 and keypad 0, and the negative cases (plain Up, Shift+Up, Ctrl+Alt+Up, Ctrl+Shift+Right, Ctrl+Shift+0, plain 0). They should also confirm tempoKeyName gives the same text the menu shows, for example Ctrl+Shift+Down for SlowerBy1.